The plug-in's UI object still carries its own hand-written COM bookkeeping: its own QueryInterface/AddRef/Release, a byte-by-byte GUID comparison, and a raw driver-interface pointer that it releases by hand in the destructor. The property page's dialog template is also a bare number in the source instead of the project's resource identifier. This is duplicated, easy-to-get-wrong code. I want the object to use the module's shared COM support, hold the driver interface through an owning wrapper, and name the dialog by its resource ID. Behaviour seen by the driver must not change.

Today IOemUI implements IUnknown itself. QueryInterface accepts IID_IUnknown or IID_IPrintOemUI through SameGuid, which compares the two GUIDs byte by byte. AddRef goes through AddReference on references_, and Release decrements and deletes at zero. The factory probably has nearly the same code. driver_ is a raw IPrintOemDriverUI pointer. PublishDriverInterface queries into it directly and nulls it on failure, and the destructor releases it if set. The page template is a file-local constant, 106.

I am moving the IUnknown part into a template base in the module header, next to AddReference. It has the same semantics: IUnknown plus one interface, an interlocked count starting at 1, and deletion at zero. It deletes through static_cast<Self*>, so IOemUI's private destructor needs the base declared as a friend. The base uses IsEqualGUID, so SameGuid can go. The header then includes the module header, and this file no longer needs to. I still need to check whether the factory should move onto the same base, and whether anything else calls SameGuid. I considered keeping the object's own overrides and only swapping the GUID compare, but that leaves the duplication that caused this request.

For driver_ I use the owning interface wrapper from the platform owner header. The destructor becomes a reset, and DriverInterface returns get(). PublishDriverInterface queries through put(). The failure path is the delicate part: a refusing object may leave something other than null in the out parameter, and that is not a reference we own. So on failure I drop the pointer without calling Release on it. A plain reset would call Release on whatever was left there. The early return when driver_ is already set stays, so a second publish keeps the first reference.

The template constant goes away in favour of the dialog ID from the resource header. I have to confirm that this ID resolves to the same value the .rc file uses. It probably matches the old 106, but that needs a look, because a mismatch would fail the page add silently.

Tests should cover several things. QueryInterface for IUnknown and for IID_IPrintOemUI returns the same pointer and raises the count. An unknown IID returns E_NOINTERFACE with the out pointer null. The final Release destroys the object, and RemoveComponent runs. A second PublishDriverInterface holds only one reference. A failed query returns E_FAIL, leaves DriverInterface null, and calls no Release on whatever the callee wrote. DevicePropertySheets still passes the same template ID to CPSFUNC_ADD_PROPSHEETPAGEW.